At the sales counter, taking back held bills only ever brings back one bill. This happens even when the held-bill list's option "取同一客户的所有挂单信息" is ticked. The counter also holds bills with its own code rather than the shared held-bill code.

Ticking the option should bring every bill held for that client into the sale, oldest first. A held return should come back as a return, and gift lines should stay gifts. A client holding both sales and returns should be refused, with their bills left held.

Today TPosSaleFrm numbers held bills itself in MakeHangCode and writes GuaDanInfo and GuaDanDetail by hand. This duplicates hang::HoldBill, except that the hang version drops IsZengSong. The pickHangBill seam returns only a bill number, so the counter cannot learn that the user chose all of a client's bills. Lines are read back through LoadLinesFrom(rs, fromHeld), straight from a result set. I will make the counter build THangLine records and call hang::HoldBill, and make that function store IsZengSong so gifts survive the round trip. That lets me drop MakeHangCode.

For taking back, I will add a pickHangBills seam that returns the key together with an AllOfClient flag. The counter tries it before pickHangBill, because some callers, tests probably among them, set only the old seam. The key then goes to hang::TakeBackBill or hang::TakeBackClientBills. A new LoadHeldBill fills the list from the resulting THangBill, probably switching to return mode when IsReturn holds, so LoadLinesFrom loses its fromHeld argument. TakeBackClientBills must report a client holding both sales and returns through *mixed and roll back. It should also record every code taken.

Tests should cover:
- merged lines come back in order;
- a mixed client leaves every bill held;
- gifts survive;
- returns reopen in return mode;
- the fallback to pickHangBill works.